When a unit runs through a USB serial adapter chosen by its serial number, the per-unit JSON record does not say which adapter was used. Anyone sorting records from a bench with several phones cannot tell them apart by adapter. A second problem: when the port cannot be bound at all, for example with `usb-serial:NOPE`, or the configuration cannot be restored, no record is written, so failed units drop out of the log. Records should name the adapter (vendor, product, serial and ids), and a unit that fails before its command starts should still get a record carrying its result class and code.

Right now `BeginRecord` fills the recorder with the port name and the resolved device path, and nothing more about the hardware. In `main`, a failure from `BindPortOption` or from `dwl56_0RestoreConfig` returns straight away, before any unit runs. That means `--json` gives an empty stdout and `--log` gets nothing. The writability check for `--log` also runs only after those steps, so a bad log path is reported late. I plan to move that check to just after trace setup, so no record can be lost to a log that cannot be written.

For the adapter I will add `AdapterOf(device)` next to the port-binding code. It strips the scan root from a bound `usb-serial:` path, walks `RS232ScanPorts`, and returns vendor, product, serial and the two ids for the first USB port that `RS232PathReachesPort` matches. It returns null for an empty device or a device that is not a known USB adapter. `BeginRecord` passes the result to the recorder through a `SetAdapter` call, which the recorder still has to gain. For early failures I will add `RecordFailureBeforeTheUnit`, which reuses `BeginRecord` and `EmitRecord` instead of building a second record format. It only acts for flash, read and info, and only when `--json` or `--log` was asked for.

The tests should pin down the following. For info on `usb-serial:PHONE1` with `--json`, stdout is exactly one JSON object, and the human output "28F160B3B" now goes to stderr. That object has port, `adapter.serial` "PHONE1", result class 0 with "Phone switched off." and a null image. For flash on `usb-serial:NOPE`, the exit status is 5 and the record shows class 5 and code -13.